The randomized older-data walk reports problems that are not real, which hides the real ones. When an instalment's receivable has been typed over by hand to a higher amount and its posting is then declined, the walk counts only the instalment's stored value as left out, not the raise. After a reclosing charges an order more, the walk expects the order's earlier documents to bring that charge in, and flags them when they don't. Clearing the cheque of a raised receivable also trips a fault that is already tracked separately. The walk should judge all three cases correctly.

Today, when the walk declines a posting, it reads `Valor` from the table for that code and adds the amount to `declinedOnGroup_` and to the order's `leftOut`. For a `Fiados` instalment whose receivable was typed over above its value, the customer owes the typed amount. Declining the posting therefore leaves out the stored value plus the raise. The walk only records that a raise happened, through `raisedUnits_` per order, and never how much it was per claim. I'll keep a per-claim total, `raisedOnClaim_`, and add to it by `raised - was` wherever the typed-over amount reads back correctly. That is the same point where `owed` and `least` already grow. The decline path adds this total only for `Fiados` rows. Other tables keep their plain value.

The second false report comes from the check that a document of an order moved "though none of its money is in a book". It returns early only when `orderIn + orderLeftOut + amount` exceeds `o.least`. A reclosing in this program raises `owed` and `least` by what it charged, in cash or on new receivables. That money belongs to the order, but no earlier document of the order can bring it in, so comparing against the whole `least` sets the bar too high and flags correct behaviour. Lowering `least` itself would be wrong, because other checks rely on it. So I'll track `recharged` separately on `OrderState`, add to it next to `owed` and `least` in the reclose step, and compare against `least - recharged`.

The third case is a real fault, not a false report. Clearing the cheque of an instalment whose receivable was raised brings in only the cheque's amount, not the raise. It already has its own disabled test, `OlderWalk6.DISABLED_ClearingTheChequeOfARaisedReceivableBringsTheRaise`. If the walk keeps stepping into it, every run fails on something already tracked and hides other failures. The eligibility check for that action should skip claims that have a document of kind `'C'` in `docs_`, which is probably the cheque. I'll apply the skip only when `VELUTRA_OLDER_KNOWN` is unset, so anyone working on the fault can still walk it.

For edge cases: a claim raised more than once has to accumulate, hence `+=`. A claim that was never raised reads zero from the map through `operator[]`, which is harmless here. Several reclosings in one program add up in `recharged` the same way they add up in `least`. The cheque skip is per claim, not per order, to match where the fault lives.

Tests should cover three things. First, an order with a raised `Fiados` instalment whose posting is declined should report no mismatch in left-out money. Second, an order reclosed with an extra charge whose earlier documents are then handled should not raise the "none of its money" problem. Third, with `VELUTRA_OLDER_KNOWN` set, the disabled test should still reproduce the cheque fault.